The GEC 10 project check writes numbers into its error and warning messages through the C library's printf, then patches commas into dots afterward to undo whatever locale is active. That is fragile, and it formats numbers differently from the rest of the engine. The scour-depth and missing-layer-data messages are also built here by hand, so they can drift from the same checks made elsewhere. I want these messages to use the engine's own number formatting, with a dot and no leading blanks. The scour and layer-data rules and wording should come from one shared place.

Today `check_project` formats every decimal number in its messages with a local `number(double, const char*)` helper. That helper runs `snprintf` into a 64-byte buffer with a printf format string such as "%.2f", "%.1f" or " %.3f", then swaps any comma for a dot. That last step exists because the decimal separator depends on the C library's locale. The engine already has its own Fortran-style formatter, which always writes a dot, so I want to route through that and drop the printf path and the `<cstdio>` include.

The formatter pads to a field width, so I call `fmt::F(24, d, v)` and remove the leading blanks. If the result is all blanks, `find_first_not_of` returns npos. Clamping with `std::min` against the string length then gives an empty string rather than a throwing `substr`. A width of 24 is generous for depths, stresses and alpha values, so overflow should not be a concern here. I still need to confirm two things in the formatter: that it writes a leading zero for values below one (printf gives "0.50"), and that it rounds the way printf does. If it doesn't, the messages change in visible ways. The helper now takes a decimal count instead of a format string. For the two warnings that used " %.3f", the leading space moves out of the format and becomes an explicit " " joined onto the message.

The second issue is duplication. The scour check returns `msg::kScourDepthOf` with the depth converted by `ft` plus the unit and `msg::kScourBelowProfile` when `!(in.SCOUR < profile.layers.back().XBOT)`. The sand and clay checks return `kGecSandNeedsBlows` and `kGecClayNeedsStrength` with the layer prefix. Input validation elsewhere probably enforces the same rules. I'd rather call shared `limits` functions that return an empty string when all is well. That way the rule and its wording live in one place, not two copies that drift. Since the scour helper gets the `si` flag, it has to do the unit conversion and choose the unit itself. I need to verify that it keeps the `!(a < b)` form, so that a scour equal to the profile bottom, or a NaN, is still rejected.

The layer check now runs once, before the `continue` for non-clay layers. Because it receives `KSOIL`, both blow counts and both strengths, it has to decide by soil kind. It should only ask sand for blows and only ask clay for strength. Non-clay, non-sand layers must pass. It uses a 1-based layer number, matching the `I + 1` used for `layer`, so the wording should match the old prefix.

Everything else keeps its current shape. The conversion failure message still concatenates depth, strength test name, su and sigv with their units. The alpha and strength warnings keep their thresholds of 1 and 2.5. The layer string is still built for those messages. I also need to look at the other caller of the shared limits functions, so the two sites now agree.

Tests should cover a scour exactly at the last layer's XBOT, in both SI and imperial units. They should also check a sand layer with one blow count zero, a clay layer with one strength zero, and a layer of another kind with no data passing. For the number text, a conversion-failure message and an alpha warning should be checked with a comma-decimal locale set. They should show dots, no padding, the single space before the warning value, and a leading zero for a value under one.